At start-up the recorder should not begin measuring until every unit has sent its information report, which carries its calibration, so that the first records use the right calibration. It should wait at most 5 s. If a channel has no unit and sends nothing, the recorder should log "no unit information (calibration) from channel N; starting without it" and then start anyway. Polling should be switched on only once, after that wait ends. Separately, section names in a setup file should match regardless of case, so that "[User]" works the same as "[user]".

As far as I can tell, the recorder finishes configuring the dongle and then goes straight into measuring. Units that report their information late are ignored at that point, so their calibration is missing when the first records are taken. The wanted order is different. The recorder configures, puts the dongle in receive mode, asks for the information with a polling setting, and waits. Measuring starts only when every expected channel has answered or 5 s have passed. Channels that never answer get one log line each, and the run still goes on. Measuring must not hang on a channel that has no unit behind it.

There are two simpler options, and I reject both. Always sleeping a fixed time is one. It costs 5 s on every start even when all units answer at once, and it gives no report of which channel stayed silent. Treating a missing information report as a fatal error is the other. That would break setups where a channel has no unit, which is exactly what the new scenario covers with channel 4. So the wait has to end early once everything is in, and fall back to a warning only when the time runs out.

The polling-on setting is the delicate part. The information request probably already sends a polling setting, and after the wait the recorder must switch polling on exactly once. A second enable, or an enable before the information arrives, would let measurement reports come in ahead of calibration. The test therefore counts the incoming 33-byte frames whose code is kPollingSetting and whose byte 5 is non-zero, and expects exactly one. It also checks that no kDataReceivedEvent frame carrying kMeasurementReport goes out before the point where the information cycle was sent.

For the end-to-end test I drive a COppositeSession in-process rather than as a separate app. That lets me choose when SendInformationCycle fires and lets me capture the trace. SimArgs and WriteLastOne(4) probably set things up so that units 1 to 3 reply late and channel 4 has no unit. The trace callback runs on the session's thread, so the vector is guarded by a mutex, and the frames helper rebuilds the text under the lock before handing it to TraceFrames. I wait until at least four incoming frames exist and the third one is kModeSetting. I then wait another 1500 ms and assert that "measuring" has not been printed, which shows the recorder really is waiting. After that I send the information, and the recorder, run with "--records 2", must exit with 0. I also check that the output holds the channel 4 warning and "records: 2".

The timing has some room to spare. Because 1500 ms is well below 5 s, the information arrives inside the window for units 1 to 3. Channel 4 is still missing, so the wait should run until the deadline, then log and start. Both the 20 s and 60 s limits are generous, so the test should not be flaky on slow machines.

The setup-file test also changes. Its section header becomes "[User]", and a comment states that section names match without case. The parser needs to compare section names case-insensitively, and I still need to check that code. The expectations stay as they are: the channels come from the file but the system number does not.